The Qt form-rendering sources are not formatted to the project's clang-format style. In the layout builder and the binding files, `case` labels sit at the same indent as their `switch`. Some long expressions and test lines run past the column limit or wrap in ways the formatter would not choose. In the test file, `gtest/gtest.h` sits at the end of the include block instead of first. Running the formatter on these files therefore produces churn, and that noise gets mixed into real reviews. Bring these files in line with the formatter's output without changing any behaviour.

Today every `switch` in the layout builder sets its `case` labels flush with the `switch` keyword. That covers the small-inline check in `isSmallInLine` and the placement switch in `addToRows`. The same holds in the binding factory and in `ContainerBinding`'s constructor. The configured style indents case labels one level, so the formatter rewrites every one of these blocks. The `labelColumnUsed ||` accumulation in `buildContainer` is also wrapped after the `||`, with the operands aligned under each other. The formatter prefers to break after the `=` and keep the `||` expression together on the continuation lines.

I'll simply apply the formatter's output to each affected file rather than hand-adjusting only the lines someone happened to notice. Any partial fix would just be reverted on the next formatter run. That means re-indenting the case labels and their bodies one level deeper and rewrapping the `labelColumnUsed` expression. In the factory, the `TextBox` return line now overflows at the deeper indent and has to wrap its arguments. In `ControlBinding` the enum's trailing comments are realigned so there are two spaces between `CheckField,` and its `//`. In the test file the formatter's include ordering moves `gtest/gtest.h` to the top of that include group. Several over-long test statements get broken: the `setTextMatrix` call, the chained `findChildren` lookup for `nameLabel`, and two `EXPECT_` lines.

The main risk is accidentally altering logic while shuffling whitespace. I need to check that each `case` still falls through or returns exactly as before. The `Field`, `WideField` and `CheckField` branches should keep their `if (label)` and `if (labelColumnUsed)` guards, their `return`s and their `break`s. `Spanning` should still just break to the shared `layout->addRow(widget)` tail. The braced `default:` block in `ContainerBinding` should keep its comment and `break`. Moving the gtest include should be harmless, but the test target still needs to compile with the new include order.

No new tests are needed, since behaviour doesn't change. The existing rendering and binding tests, such as `FormRendererBinding.ProgramChangesShowInTheWidgets` and `ListBindings.PersonsSelectionsTicksAndPicksReachTheModel`, should pass unchanged. The practical check is that running clang-format over these files afterwards produces no further edits.